The capture device base class publishes all of its internals in the public header. That includes the delegate list and its lock, the open and capturing atomics, the library handle, and the callback-gate bookkeeping. Because of this, the class's size and layout are part of the ABI, and any internal fix forces hosts to rebuild. `delegates()` also hands out the live list, so it is only safe to read while no other thread adds or removes. A delegate also cannot reliably add or remove delegates from inside its own frame call.

Hosts need:
- a header whose layout can change freely,
- reads that are safe from any thread,
- add and remove calls from within a delegate that take effect from the next frame.

Today `OrvaAVDevice` declares everything as protected members. That covers `mDeviceInfo`, `mDelegates` with a `std::recursive_mutex`, the `mIsCapturing`, `mIsOpen` and `mHandle` atomics, a raw `CallbackGate*`, the `mSubscribed` and `mStopUnconfirmed` flags, and the helpers `retireCallbackGate` and `beginHandle`. The header pulls in `<atomic>` and `<mutex>` for them. A host compiled against this header bakes in the object's size and member offsets. Changing how the gate or the subscription state is tracked would therefore be an ABI break. `delegates()` returns a const reference to the live vector, and its own comment admits that this is only valid while nobody else mutates the list.

The reentrancy problem also comes from this design. `deliverFrame` holds the recursive lock for its whole walk, so a delegate's own `addDelegate` or `removeDelegate` on the library's thread gets straight back in. It then probably changes the vector while `deliverFrame` is still iterating it. From other threads the lock does its job: those callers wait until the walk ends.

I'll move all state into a `Private` class and keep only a `std::unique_ptr<Private>` in the public object. A single opaque pointer per subclass would leave the video and audio devices needing their own separate private objects. Instead, subclasses extend the base's `Private`. A protected constructor takes an already-built `unique_ptr<Private>`, and a `_d<T>()` accessor casts it back. `OrvaVideoDevice` then builds its derived private part in its constructor and reaches everything through `d()`. `Private` is declared public so the component's own callbacks and gate can name it, though hosts never see its definition.

The accessors stop returning references into the object:
- `deviceInfo()` returns a copied `shared_ptr`.
- `delegates()` returns a snapshot taken under the lock, so it is usable from any thread.
- `isOpen()` and `isCapturing()` become out-of-line.

The delegate lock's semantics change too. From another thread, add and remove still wait for a delivery to finish, so once `removeDelegate` returns the delegate is not called again. A call made from inside a delegate instead takes effect from the next frame, rather than altering the walk in progress. The class comments need rewording to say exactly this.

Other code has to follow:
- `OrvaVideoDevice` and `OrvaAudioDevice` lose their inline getters (`getFormat` in both, and the camera's `frameInterval`, `setFrameInterval` and `getSupportedFrameIntervals`), which move into the .cpp files.
- Their exported `VideoFrameCompletionCallback` and `AudioFrameCompletionCallback` declarations leave the public headers, along with the forward-declared library structs and `SharedSlot.h`. The callbacks stay internal, still reaching the device through `CallbackGate::Passage`.
- `unistr.h` becomes an internal include.
- While touching `closeDevice`, I'll clear the capturing flag as well, so a failed stop cannot leave a closed camera reported as capturing.
- The audio device's implementation needs the same conversion, which still needs a look.

Tests should pin down the following:
- A snapshot from `delegates()` does not change when a delegate is added afterwards.
- A delegate that removes itself during a frame is not called on the next frame, and the current walk does not crash or skip others unpredictably.
- A delegate added during a frame first hears the following frame.
- A `removeDelegate` from another thread blocks until an in-progress delivery ends and is never followed by a call.
- After `closeDevice`, `isOpen()` and `isCapturing()` are both false, even after a stop that the library did not confirm.